The drainage-report tests call the engine's drainage evaluation as a free function. Drainage now runs as one of the simulation's pluggable steps. The tests should exercise that same step the real run uses, so that what they check matches production behaviour.

Right now `report_of` opens the run's result files, calls `engine::evaluate_drainage(run)` directly, and catches `platform::RunStop` to record the status and message alongside the ".drn" text and console output. The simulation's steps are moving behind a steps object, and drainage becomes a member of it. A call to the old free function would either stop compiling or test a path the run no longer takes. I go through `engine::DefaultSimulationSteps().evaluate_drainage(run)` and include "engine/climate/simulation_steps.h". That way the test drives the default implementation the real run probably uses, not some test-only variant.

A default-constructed steps object per call is enough here. Nothing suggests the step holds state the test needs to share, though that is worth confirming in the header. Error handling stays as it is: the `RunStop` catch still captures status and message. The comment above `Report` no longer refers to the free function. The existing expectations on the written ".drn" and console should pass unchanged, which pins down that the move preserved behaviour.